The queue's header comment still speaks of a single lock, but the queue has more than one, and nothing says in which order they may be taken together. Readers need the comment to say that both are innermost and give their order, so nobody deadlocks.

The file's opening comment says nodes and data blocks are allocated and freed outside "the queue's lock, which is the innermost lock of the system." The comment on FrameQueueLock, though, already speaks of "the queue's locks" and says each is held for only a few pointer updates. The header is stale. It also leaves out the rule that matters once a path holds two of these locks at once: the consumer's lock comes before the producer's, never the reverse.

I am only rewording comments in this file, so its behaviour does not change. I considered adding the ordering note near FrameQueueLock, but the rule sits better next to the "innermost" statement it extends. While there, I rewrap the FrameQueueLock comment. I still need to check that every place taking both locks actually takes the consumer's first. A comment cannot be pinned by a test, so none is needed for this.